When a camera's heartbeats fail, it is removed and closed. If it later shows up again in discovery announcements, it is treated as available at once, even if it still does not answer. A removed camera should come back only after it actually answers a heartbeat, whether or not its session is open, and after that it should open and stream normally.

Today SessionProperties only forwards SetProperty and GetProperty to m_protocol, and both need an open protocol. A heartbeat read through GetProperty therefore only works on an open session. The device manager closes a camera once its heartbeats fail, so it has nothing it can use to check whether that camera answers again. I'll add a probe that takes an `opened` flag. For an open session it is just the heartbeat GetProperty. For a closed one it calls m_protocol->OpenDevice, reads the heartbeat only if that returned kStatusOk, and then always calls CloseDevice, so a failed read does not leave a connection open. BaseSession forwards it with m_opened.load().

Reopening the whole session to probe would be heavier and would change what IsOpened reports. The buffer is 64 bytes, and size is set one short so the result stays terminated. A test should check that the probe returns 0 while IsOpened stays false, that it fails when heartbeats go unanswered, and that OpenDevice and streaming still work after both probes.